The case table in the DataRoot test that checks which folder data is read from is hard to scan. Each row spells out a whole probe, including the install path, plus an expected folder and an installed flag. The folder is always the install path when installed and empty otherwise, so it repeats the flag. I want the rows reduced to the facts that actually vary, with the same five scenarios still covered.

Today each Case holds a DataRootProbe, an expected folder string and an installed flag. In every row the expected folder is `usr` exactly when installed is true and empty otherwise. The probe's program path is `usr` except in the row where the program's path is unknown, where it is empty. So two of the strings add nothing beyond a yes/no, yet they make each row long and let a row contradict itself, for example by pairing installed true with an empty folder.

I'll flatten Case into five bools: workingHasData, programKnown, installedHasData, workingIsInstalled and installed. In the loop I'll build the probe positionally, passing `usr` or "" according to programKnown, and expect `usr` or "" from installed. The loop keeps the separate check on root.installed. I'm not adding a helper because one conditional inline is clear enough. The rows must keep their meaning and comments: build/run beside an install, any other folder, the installed folder itself, nothing installed, and program path unknown. The positional brace order has to match the probe's field order, so I need to check it against the struct. Nothing outside this test needs to change.